The archive-read tests each rebuild "the records the window is shown" from a read's end. Every suite has its own copy of this, and each copy depends on the archive object's state through its slot indices. The tests should share one way to get the shown records from a read result alone, so they stay correct as reads stop exposing slot indices.

Today the read-task tests define a local ShownOf that picks the hour or minute archive and calls Zelmar::CollectRead with r.first and r.last. The incremental-read test and the end-to-end RecordsIn do the same by hand. The read result now carries its own records plus tFrom and tTo, and Zelmar::CollectRecords filters those to the range. So the shared test helper header can declare a Shown overload taking an ArchReadResult, built on CollectRecords and the existing Shown of an ArchMapT. The header then needs the main window view header, which is probably where ArchReadResult lives.

I keep it as an overload of Shown rather than a new name, because callers already think in terms of "shown". The local ShownOf and ArchiveOf go away. ExpectThePartRead has to take first and last from records.front().idx and back().idx, with a guard that records isn't empty. The tests should pin that a full read shows exactly the Expected records of its range, and a stopped or failed read only the part read.